The kqhost tool takes its help-text defaults, the block name and the tolerance text, straight from the block's own identity header. That ties the host to one particular block. kqhost should carry its own defaults while still naming this block and starting the dialog at the block's tolerance. Its code should also sit in a namespace under the project's common top-level namespace.

The setup-options help string in this file splices KQ_DEFAULT_TOLERANCE_TEXT and KQ_BLOCK_NAME into its raw literal. The sizes, validate and main usage texts do the same, and those files include entry/block_identity.h to get the macros. So the host's CLI depends on the block's identity header. The engine is meant to know no block, and kqhost should own its defaults. I'll point every help text at kqhost-owned equivalents, KQHOST_DEFAULT_TOLERANCE_TEXT and KQHOST_DEFAULT_BLOCK_NAME, from a new kqhost_defaults.h. I'll drop the block_identity include from the CLI sources. Redefining the macro locally in each file would scatter the values, so one header is better. It has to keep the adjacent-string-literal form the raw strings rely on.

I'm also moving the namespace from kqhost to kq::kqhost, so callers in the dispatcher and the tests need the full qualification. The duplicated values can drift from the block's own. A test should pin that down: compare the block name by string, compare the tolerance bitwise, and check that the tolerance text macros match. The ArrayList helper in the sizes command can give way to the shared VzArrayList at the same time.